Opening a SQLite store with an empty path, ":memory:", or a "file:" URI appears to work, but each of these gives a private, temporary or in-memory database, or one a URI may make read-only. Other handles cannot share it, refresh cannot reopen it, and a stray segment-cache directory ends up in the working directory. Such paths should be refused up front with a clear error.

Right now SqliteStore::open hands whatever path it gets straight to Connection::open. The store assumes its data sits in one real file that other handles can open and that refresh can reopen, with the segment cache next to it. SQLite gives special meanings to some names. An empty string means a private temporary database, ":memory:" means an in-memory one, and a "file:" prefix is a URI whose query can make it read-only or in-memory. None of these can be shared, and each would probably put a cache directory in the working directory. Supporting them halfway would be worse than refusing them, so I'll reject them before connecting. I'll add a small check that fails with a message built with quoted() from core/messages.hpp and run it with QM_CHECK as the first step of open.

A path containing an embedded NUL is a different problem. That case already fails when the connection is opened, so the new check lets it through and leaves the existing error in charge.

Tests should show that "", ":memory:" and a "file:" path each give the new error, that an ordinary file path still opens, and that a NUL-containing path still gets its existing error rather than the new one.